The comment above the damaged-tree offsets in the scene archive test describes all four damage points, even where the search call already says what it finds. That makes it longer than needed. It should explain only the offsets a reader cannot work out from the code.

The test `DamagedTreesFailTheLoadWithAnArchiveException` computes four positions in the pinned tree bytes. `root` is found by searching for the length-prefixed name "root". `child` is the position of the child's name plus 6 + 4 + 15 * 8 bytes. `light` is found by searching for the sentinel string with the extra `true` argument, which probably means the last occurrence. `tag` is `tree.size() - 2`. The comment explains each one. For `root` and `light`, though, it largely repeats what the search already says. The arithmetic for `child` and the fixed end offset for `tag` are the parts a reader cannot decode unaided. The same pass is trimming similar restating comments in other test files.

I will keep only the sentences about the child's group count following its 15 numbers and the light's document tag ending the file. The `root` and `light` searches can stand on their own. No code changes, so the offsets, the sentinel and the expected failure all stay the same. The test should behave exactly as before.